When the parameter tree auto-refreshes, the whole tree is rebuilt even when only a few values have changed, for example a temperature or an ID. Rebuilding it costs work, and it can lose the user's expansion state, scroll position or selection. What is wanted is a way to tell when a freshly built tree has the same shape as the one on screen. In that case only the rows whose text changed get updated, at their depth-first positions. Any structural difference still means a full rebuild.

The tree builder produces a vector of Node values, each with text, data, a bold weight, a flag and children. Today the dialog can only throw the shown tree away and build the new one. I want a pure function that compares the shown tree with the fresh one and returns the list of text changes. Each change is paired with the row's depth-first position, so Device is 0, its first child is 1, and so on. If the two trees differ in shape, it returns nothing. I'm using an optional vector so that "no changes" (an empty vector) stays distinct from "must rebuild" (nullopt). Keeping the function free of wx controls keeps it unit-testable. The dialog code that applies the changes still needs a separate look.

The walk recurses with a shared position counter. A node is numbered before its children are visited, which gives pre-order numbering. If the sizes differ at any level, or the data, bold or flag of any pair differs, the function bails out, because those fields decide the item identity and how the row is painted. The test should pin down several cases. Identical trees yield an empty list. Changes at nested rows report the right positions (2 and 4). An added child, changed data, changed weight and an empty fresh tree each yield nullopt.